When the benchmark session cannot measure this machine's passes per second, it still picks a loop count as though the rate were zero, which yields the smallest count (1 回). That run is too short to be scored. Picking the largest count instead could run for days. Without a rate, the session should keep the count and unit the window already offers by default. Tests should cover that case alongside the existing choosing rules.

Today Session::run gets an optional rate from measurePassesPerSecond and flattens it with rate.value_or(0) before handing it to chooseCount. chooseCount multiplies the rate by minimumSeconds and kCountMargin to get the passes needed. A zero rate therefore needs zero passes, and the smallest count in the window's lists wins. So "no measurement" and "a truly zero rate" become the same thing, and the first gives a uselessly short run.

I'll have chooseCount take std::optional<double> and let Session pass the rate through unchanged. When the rate is empty, chooseCount returns the window's own Combo4/Combo5 count and unit from a fresh Form1, with passes equal to the count times loopUnitFactor of the unit. Keeping the choice inside chooseCount is better than special-casing it in Session, because the rule then sits next to the other choosing rules and is documented in the header comment. I won't choose the largest count either, since that might run for days. An explicit rate of 0 still means the smallest count, because that is the documented behaviour for a real zero.

The header declaration and its comment change with the signature. Any other callers of chooseCount probably still need a look. The new test is data-driven. No rate gives the window's 2000 万回. A rate of 0 gives 1 回. A rate of 1e7 with a one-second minimum gives 2000 万回. A rate of 1e15 with 3600 seconds gives the largest, 9000 億回. Each row also checks that passes equals count × unit factor.